A request sent again must not write its TIC file into the inbound a second time. Today the check for an existing TIC file probably also accepts a link that another account put at a TIC file name, when the link leads to a copy of ours elsewhere. The tosser finds no TIC file of ours in the inbound, so the file never arrives. Only a real TIC file of ours should count, and the request should otherwise write one anew.

The create-request path already avoids duplicates: the existing test shows that sending the same request again leaves the inbound with the same entries. To do that it looks for a TIC file whose content matches the one it is about to write. My guess is that it opens candidates by name and so follows symbolic links. A link at a TIC file name that points to a matching copy outside the inbound then passes as "already written", and the request writes nothing. The tosser, which reads the inbound, never sees a TIC file of ours. The same issue applies to netmail messages, which get the same treatment, and to list files that another account can replace with a pipe or a link. Whatever counts as an existing file of ours should be a regular file in that directory, checked without following links, for example with lstat or a non-blocking no-follow open and then fstat. That way a pipe cannot block the check either.

A link should count as "not ours". The new TIC file has to go under a fresh name beside the link, not through it, so the copy the link leads to stays as it is. The test makes a first request and moves its TIC file to another folder with a link left in its place. It then repeats the request and expects success, three inbound entries, and a new TIC file with the same content as the moved copy.